Uploading a large file through the file-upload web-service proxy spends far too much per chunk. Every chunk request builds a new XML writer and output stream, and keeps a separate base64 copy of the chunk. Every chunk answer is copied whole into a string and parsed into a tree, even though nothing is read from it. I want the chunk loop to stop paying these per-request costs. The request text sent must stay byte-for-byte the same, and a malformed answer must still fail the call. StartUpload must keep returning the session id as it does now.

Today `Run` clears the request state, then wraps `requestBody()` in a small `AppendBuffer` streambuf and a `std::ostream`. It asks `createXmlWriter` for a fresh writer and writes the envelope through it, and the writer dies at the end of the block. After sending, it reads the whole answer into `responseText_` and builds an `XmlTreeElement` tree with `parseXmlText`. Only when `result` is non-null does it look anything up in that tree. `UploadChunk` adds one more cost: it sizes `chunkText_` with `base64EncodedLength`, encodes into it, and passes the text to `characters`. For a chunk, then, I pay for a writer, a stream, an encoded copy, a full response copy and a tree, and I use none of them beyond a yes or no.

My plan is to create the writer once, keep it in a member `writer_`, and let it append straight to `requestBody()`. That needs the `createXmlWriter` overload that takes the string directly. Then the streambuf adapter and the `<ostream>`/`<streambuf>` includes can go. Since `writeEnvelopeStart` calls `startDocument` every time, a reused writer should begin each envelope cleanly. I still need to confirm that the writer holds no state from a finished document, and that `ResetForRequest` clears the body while the string object itself, and so the writer's reference to it, stays alive. If the writer cannot be made, the call still ends with `GenerateError` and `Fail`.

The answers are the larger saving. I am splitting the response handling in two. `ReadStartAnswer` keeps the current read-everything, build-a-tree path for StartUpload, which really needs `sessionID` and `return`. Only its nesting gets flattened into early returns, and its checks stay the same. `AnswerIsWellFormed` serves every call with a null `result`. It feeds the transport's reads straight into an `ExpatWellFormedCheck` through its `room`/`take` interface, and this checker is also created once and reused. So there is no text copy and no tree. If `make_unique` throws, the check reports not well-formed, so the call fails with `ParseError` instead of throwing through the proxy. A read error or a zero-byte read closes the input with a final `take(0, true)`. The bytes received up to that point are judged as the whole answer. A truncated body therefore fails on its own, and a failed transport read does not count as a separate failure.

For the chunk itself I would rather have the writer encode as it writes, with `base64Characters(data, length, Base64NoLineBreaks)`, so `chunkText_` can go. The length check against `base64EncodedLength` stays ahead of `Run`. I am also refusing a null `data` paired with a non-zero `count` at that point, with `GenerateError`, before anything is written or sent. Until now such a pointer would simply have been passed to the encoder.

The header has to follow. With `unique_ptr` members to the forward-declared `XmlWriter` and `ExpatWellFormedCheck`, the destructor must be declared there and defaulted out of line in this file, where both types are complete. For that reason this file gains the expat loader include. The two new private helpers need declaring, and `chunkText_` goes away.

Tests should pin down the following. The UploadChunk request body is byte-identical to what the current code produces, including across several chunks sent in a row through the same writer. A well-formed chunk answer succeeds. A malformed answer and one cut off by a read error both give `ParseError` and `Fail`. StartUpload still stores the session id and returns the converted `return` text, and still rejects an id that is too long. A null pointer with a non-zero count fails without sending anything, while a zero count still goes through.